The vendor screen's tab builders (vendor details, quality system, blanket PO) each set up their own small local helpers to make a column's control and its label. The same helpers are written again in each builder under different names (box, check, make, label), and casts to the widget type are scattered across the call sites. This makes the panels harder to read and easy to get out of step when a column is added. I want one shared, typed way to make a column's control on a panel, used by all three builders. The screen must look and behave exactly as it does now.

Right now buildVendorPanel defines three local lambdas. box makes a control through createControl(vendors::vendorField(...), panel) and static_casts it to QLineEdit*. check does the same for QCheckBox*. label wraps labelFor with QString::fromLatin1. buildQualityPanel and buildBlanketPanel each define their own make lambda, which returns a bare QWidget*, plus the same label lambda. Their call sites then cast the result to QLineEdit*, vendors::DateBox* or QPlainTextEdit*. So one idea, "the control for this column on this panel, as type W", is spelled four ways across three functions.

The duplication exists because createControl is a private member and the helpers need the panel pointer. A capturing lambda in each builder was the quickest way to get both. I would rather have one member function template on the form class, placed in the header next to createControl and labelFor. It would take the column name as a const char* and the panel, and return W*. A free function would need access to createControl. A lambda shared across builders has nowhere natural to live. The template also makes the wanted type visible at each call, as in field<QLineEdit>("City", panel), which replaces both box and the scattered static_casts.

The label lambda only saves a fromLatin1 conversion. Instead of making it a second template, I will call labelFor(QStringLiteral("..."), panel) directly. labelFor already takes a QString and the parent, and QStringLiteral is the usual way to write a fixed string. That lets every local helper lambda go away from all three builders.

The cast stays a static_cast, just as before. That means the type I name at each call has to match what createControl builds for that column's field description, and nothing checks it at runtime. I am keeping the same types each member already had (QLineEdit, QCheckBox, vendors::DateBox, QPlainTextEdit), so nothing changes there. Still, I should check that each column I touch really produces that type. I will leave two spots alone. txt_VendorNotes still calls createControl directly with a QStringLiteral column and a cast. txt_State is still built from the hand-adjusted stateBox description, which the helper does not fit. Switching VendorNotes over would be harmless, but it is not needed.

Control creation, label creation and grid placement keep their order and their row, column and span arguments. So object names, tab order and layout should come out the same. The new header member gets a short comment saying what it is for. Nothing else in the form should need to change. Anything outside these three builders that relied on the lambdas is impossible, since they were local. While in the header, I also want to fix the comment on reject(). It claims Escape leads there, and I need to confirm how Escape is actually handled on this screen before rewording it.

A test for this should pin down that the screen is unchanged. After building the form, each named control (txt_City, chk_OEM, dt_AuditDate, txt_ContractNotes and the rest) should exist under its object name. A qobject_cast to the expected type should succeed, which would catch any mismatched template argument. Each control should sit at the same grid cell and span, next to a label for the same column. A load-and-save round trip of a vendor record through the bound controls would confirm that binding still works.